In the preview dialog's list, double-clicking a row sets its check box from the record's value, but the mouse release that ends the double click then toggles the box once more. The box ends up showing the opposite of the record. After a double click, the check box should match the record.

The dialog already filters events on list_ itself. On FocusOut it calls RefreshListValues, so a check box toggled by a single click goes back to its record's value. A double click goes through OnDoubleClick, which probably sets the check state from the record. Mouse presses and releases are delivered to the tree's viewport, though, not to the tree widget. The release that follows the MouseButtonDblClick reaches the item-view code, and Qt's check-box handling toggles the item on release. So the box flips again right after the record decided it, and a filter on list_ alone never sees that release.

I install the dialog as a filter on list_->viewport() as well. When the viewport sees a MouseButtonDblClick I set a swallowRelease_ member. The next MouseButtonRelease is eaten, and std::exchange clears the flag in the same step, so only that one release is dropped and ordinary single clicks still reach the view. The flag has to be declared in the header and initialised to false. A test should double-click a check box cell and check that its state matches the record afterwards. It should also check that a later single click still toggles the box.